Some lines in this file are wider than the project's formatting style allows, so running the formatter over it produces changes. Other files in the tree have the same drift. The source should match what the formatter produces, so format checks pass and later diffs show only real edits, not incidental rewrapping. Behaviour must not change.

Two statements in this file run past the width the formatter now enforces. One is the std::snprintf call in GuidToString, whose argument list is wrapped at the wrong points. The other is the bounds check in ClipboardFormatName: the whole condition, format < FirstRegisteredFormat || format - FirstRegisteredFormat >= static_cast<int>(FormatNames.size()), sits on one long line. I want to take the formatter's output rather than wrap these by hand or fence them off from formatting. That keeps the file consistent with the rest of the project, where long conditions likewise break after the || or && operator instead of before it.

This is whitespace only, so the risks are small and specific. The format string literal in GuidToString must stay in one piece, and the order of arguments after it must be unchanged. The comparison and its return {} branch in ClipboardFormatName must read exactly as before. I won't add a behavioural test for this. The useful check is that the file builds as before and that the formatter reports nothing left to change. The other reformatted files probably need the same review and rebuild.